The simulator program, valdrix-sim, has no way to report its version. Its options only take a value as the next argument, so forms like --port=0 are not accepted. When the command line is bad it exits with status 2 and a "valdrix-sim: " reason, but it gives no hint about where to find usage. We want a --version switch, the --option=value form, and a pointer to --help after each refusal. This would match common command-line conventions and make scripting easier.

Today valdrix-sim rejects unknown or malformed arguments with status 2 and a line starting "valdrix-sim: ". The tests check this for cases like "--bogus", "--port" with no value, and "--address 0xFE". I want three behaviours pinned down. First, "--version" prints "valdrix-sim " followed by VALDRIX_VERSION and a newline, then exits 0. Second, value-taking options accept "--name=value" as well as "--name value". Third, every refusal adds a line "Try 'valdrix-sim --help' for more information." after the reason, so the existing prefix check still holds.

The equals form should split on the first '=' and reuse the same value parsing, so hex addresses and "F0:02" refusal specs behave exactly as the separated form does. For the test I start the simulator with "--port=0 --address=0x40 --refuse=F0:02" and connect over TCP. The 0xF3 request at address 0x40 must answer the identification, which proves the address was taken. The 0xF0 request must get acknowledge code 2, which proves the refusal was parsed. Existing bad-input cases keep status 2. I also need to check that the help text lists --version, since another test checks help for every switch.